Turning a large information result into a Lua table is slow. Every product and component becomes its own table, and listings can hold a very large number of them. The time goes into repeated per-entity overhead, not into real work. I want this conversion to be noticeably faster on long listings. The Lua result must stay exactly as it is now: the same array order, the same fields in each entity table, the same name and extract strings, and the same extra entries keyed by friendly name. Scripts that read these tables must not see any difference.

Today l_information_to_lua sizes the result table and walks the products and their components. For each entity it pushes an integer key and builds the entity table through ProductToLua or ComponentToLua, which set every field with lua_setfield by name. It then calls _add_friendly, which reads "friendly" back out of the table it just built. If that field is present, it stores the table again under that name with a rawset at -5, reaching past the pending integer key. After that it rawsets the integer key. So each entity pays for a hash of every field name, an extra table lookup, and heap strings built by _format for its extract and, for a component, its name. The garbage collector can also step while the result grows, and each cycle traverses tables that will all stay alive anyway.

I plan to cut each of these costs without changing the output. The field names get pushed once per listing, and their stack index is passed down to the entity builders. A component's name and every entity's extract text get written into a stack buffer instead of a std::string. _add_friendly takes the entity and asks EntityFriendlyName directly instead of reading the table. With no integer key pending, the friendly entry becomes push name, copy the table at -2, rawset at -4, and the array slot becomes lua_rawseti(-2). Keeping lua_setfield with a cached name would still hash each name every time, so pushing the keys once is the better choice. The keys sit below the result table, and return 1 still returns the table on top. This only works if PushEntityKeys hands back an absolute index, which I still need to confirm.

Around the lua_pcall in l_function I stop the collector, but first I record LUA_GCISRUNNING. I restart it only if it was running, so a caller who had stopped the collector keeps it stopped. The restart happens before rc is checked, so an error inside the conversion also restores collection. An entity with no table yields nil, and _add_friendly's istable check still skips it. Two entities sharing a friendly name still overwrite each other, exactly as today.

Tests should compare whole listings against the current output: every field, the integer order, and the friendly aliases. The extract text needs byte-exact checks for minor versions that need zero padding, for a minor of zero, and for negative majors and builds through _signed32. The collector should be running again afterwards only if it was running before.